When a search's history file is missing and gets rebuilt from what an interrupted merge left behind, the search's hit count is still reset to zero, both when the set loads and when a search is prepared. The stored count then disagrees with a history that really holds hits. The same happens when the history turns out to be there after all. A second problem: if the run file can be read but not emptied, the recovery is reported as failed even though its hits are already in the history. Counts should match what the history holds, and that case should only be a warning.

Today CreateHistoryFiles, given a stored base, returns true in three different situations. B.hst may already be there. RecoverHistory may have rebuilt it. Or empty files may have been made. Its callers cannot tell these apart, so they assume the worst. PrepareHistoryFiles sets hitCount to 0 after any success. LoadSearch sets hitCount to 0 and writes 0 to "SearchHitCount", even right after a recovery brought hits back. RecoverHistory itself only returns a bool, so the number of hits it took in from B.tmp is lost. LoadSearch's RecoverHistoryAtLoad path already adds its recovered count, capped at maxHits, and sets newResults. The create path has nothing like it.

I'll make RecoverHistory return the count it took (merged.taken), or -1 on failure. CreateHistoryFiles will get an optional out-parameter that reports whether it left empty files, plus the recovered hit count. The parameter defaults to null so existing callers keep compiling. It is reset at the top so that every failure path leaves the defaults. An existing B.hst reports not-empty with zero recovered hits, which means "keep your count". A successful rebuild reports not-empty with the recovered count. Only when the recovery found nothing and B.hst is still absent do the files get made and the result stays empty. I'm not inferring this from the base or from file sizes afterwards, because only CreateHistoryFiles knows which branch it took. Both callers should then update the count through one shared search_sets helper, so the load path and the prepare path cap and flag the same way. LoadSearch should write the resulting def->hitCount to the registry instead of 0. PrepareHistoryFiles needs the whole definition for that, not just the base and the count. Any other caller that used RecoverHistory's result as a bool still needs a look, since a bare truth test of -1 would now pass.

The second fault is in MergeRunFile. When B.tmp cannot be truncated, it returns `rewrite`. So if nothing was rewritten, because B.tmp's hits were already in the history or there were none, the whole merge counts as failed. But the hits are in the history either way, and the next merge leaves out the copy B.tmp keeps. So I'll log the warning and return true. The header comment on MergeHistory should say this too.

A test should make B.tmp read-only under a process that file modes actually bind, and skip if no such process can run. It covers two cases. In the first, RecoverRunFile over hits the history already holds returns 0, not failure. In the second, CreateHistoryFiles for a stored base with a missing B.hst succeeds, keeps the base, and leaves an empty B.hst. In both, B.hst's contents match what was there before, and B.tmp is left untouched.